When face-area sizing on the cold water coil reaches a point where two trials give the same duty, the secant step divides by zero. The search goes on with a non-finite area. The sizing should fail cleanly and leave the coil's dimensions finite and solvable afterwards.

In SecantOverArea the next area comes from x1 - 0.9 * f1 * dx / df. With cold dry air, the duty stops growing beyond some face area. Two consecutive trials then return the same duty, so df is zero and x becomes infinite or NaN. The clamp against 0.00254 only guards the low side and does not catch a non-finite value, so the bad step passes straight into the next trial. I'll wrap the step in CheckFinite from units/errors.hpp, with a message saying the sizing step made no progress. A zero-duty-change step is then treated as a fault rather than special-cased with an epsilon guard on df, which would just hide the stall.

I still need to confirm how SizeFaceArea turns that fault into ssFailed, and that it restores or keeps finite geometry. A test should use the "12.7/4.7" on-coil state and a 6.8 fluid inlet. It should expect SizeFaceArea(0, 13) to return ssFailed. It should then check that FinHeight and FinnedLength are finite, that Solve still returns ssSolved, and that FluidPressureDrop is finite.